When a conversion is stopped, fails, or its row is removed while the encoder is still running, two things go wrong. The encoder writes straight to the final output name, so a half-written file is left behind, and an earlier good result with the same name is overwritten. A failed task also gives no clear reason at the end of its log. Wanted: output only appears under its real name when a conversion succeeds. Stopping, removing a row or closing the program leaves no stray file and keeps any earlier result. Every failure ends its log with a line " 失败原因：…" giving why.

Right now a failing task ends its log with the line written at the point of failure. A user stop writes " 用户已停止转换.", a template or encoder problem writes " 转换错误，已终止", and an overlong command writes a line containing "命令行过长". The tests check `logLines.back()` for those lines. Nothing separate records why the task failed, so the list view, the CLI's JSON output, or anyone reading the log has to work the reason out from whatever text came last. I want a `failureReason` on `ConvertTask`, and I want it echoed as one final log line " 失败原因：<reason>" after the line that already exists. For a user stop the reason reads "用户已停止转换".

The bigger problem is the output file. The command template points ffmpeg directly at "<OutDir>/<InFilePre>.<OutFileExt>" with `-y`. If the job dies partway, the final name holds a truncated file, and any earlier good result with that name is already gone. I'll have the worker substitute a hidden temporary name in the output directory. It starts with "." and contains ".part". When the encoder exits successfully, the worker moves that file onto the real name. On failure or stop, the worker deletes it.

The temporary name has to end in the real output extension, as in ".part.mp3", rather than adding ".part" after ".mp3". ffmpeg probably picks the muxer from the output file's extension, so a name ending in ".part" would make every template fail unless it names the format explicitly. Putting the extension last keeps existing templates working unchanged. The leading dot hides the file from casual listings while it is being written.

There are three paths that must clean up. The first is an ordinary failure or user stop. The second is `RemoveRows` on a running row: that has to end the encoder and delete its temporary file, and the other running job must carry on. The third is destroying the `Batch` while encoders are still running, which stands for closing the program. Each path has to wait for the encoder to exit before deleting, or the child may still hold the file open. I need to check whether the row-removal code already waits on the process or just detaches from it. The GUI tests for the Delete key and for closing during a conversion probably rely on the same behaviour.

The stop and invalid-template tests now need to look at the second-to-last line for the existing text and at the last line for " 失败原因：". They also check that `failureReason` is set, and for a stop, that it equals "用户已停止转换". The overlong-command test only moves its check to the second-to-last line.

The new test uses a `-re` template so that two 30-second tones encode slowly, at real-time speed. It waits until two hidden ".part" files exist and checks that each ends in ".part.mp3". It checks that a.mp3 has not appeared early, and it places an earlier b.mp3 holding known text. After removing row 0, exactly one temporary file should remain and a.mp3 should still be absent. Once the batch goes out of scope, no temporary file should be left and b.mp3 should still hold its original text. That pins down both the cleanup and that an earlier result is never overwritten by a conversion that does not finish.